Drawing points, lines, circles and arcs in the sketch window does not work yet. Picking a command in the command list shows no dotted preview and no measurement text beside the cursor. Clicking does not fill in the values or create the element. Escape does not step back, and the "Дублировать" and "Редактировать параметры элемента мышкой" controls do nothing. The sketch needs these so that geometry can be entered with the mouse. That means a live preview of the element being built, clicks that add it, corner rounding, chamfers and tangent lines, copying and moving, grip editing of free elements, and one-level undo with Escape.

In the sketch form today, PreviewConstruction and StepBack are declared in the group marked "Filled by later work". The pending-methods test lists both under the drawing work. There is a paint-side path: MeasureText1, MeasureText2 and BestCandidateDistance already exist, and the snap search fills the pick slots. But nothing turns the chosen command, the grid values and the cursor into a box result, and nothing commits one. The PCopy and ActionEdit controls are still in the pending-controls map because they have no handler.

My plan is to move PreviewConstruction and StepBack within the public part of the class, next to the state they use, and document them. PreviewConstruction rebuilds the box every time from the grid, the picks, the base point and the cursor. It draws dotted only when a repaint has a canvas, and it leaves the box alone when no command is active. It dispatches to private per-command previews: point, line, circle, three-point circle, centred arc and arc without centre. The two-point start shared by 104 and 106 goes into one helper, PreviewTwoPoints, where the cursor stands in for a missing point.

I want one commit path that both the click and "Дублировать" use, rather than a separate path for each. To make that work, Repaint first runs the preview with no canvas. The box then already holds exactly what a click would commit, and the window's paint runs the preview again to draw it. CommitConstruction writes into a given target or into a new free element. If the store is full, it still counts as done. It returns false only for a value no sketch list may hold, and in that case nothing changes. PCopyClick raises the "Дублировать" tag to 1 only while the commit runs, so the results are added as copies. The moves and the rotation go through CommitTransform, IsInTransformSelection (the whole contour when slot 1 is a contour member) and RotateElementGeometry.

The corner commands each try several candidates: tangent lines between two circles, where a point is treated as a circle of radius 0, line–circle and circle–circle fillets, and line–line rounding or chamfer. The tie rule needs care. A candidate writes the box only when it lies strictly nearer the cursor than BestCandidateDistance, so among equal scores the first one tried stays. Picking also has edge cases. Re-picking an element of equal geometry empties its slot, and a pick made with all three slots full empties them all. ComputeCrossPoints and OrientCornerPicks empty both slots when there is no crossing or shared corner. The alignment aids snap within 5 screen pixels on an axis, and within 1 degree for the collinear and perpendicular cases.

Outside this header, the handler table gains PCopy and ActionEdit, and both come out of the pending-controls map. PreviewConstruction and StepBack leave the pending-methods list. The FormMouseUp that only forwards to NavigateView goes away here. It probably moves to where the release can also run the snap search and the click step, which I still need to wire up.

The test should paint two previews on a sketch with one line, at scale 1 and offset 400, 300. The first is command index 1, with grid values −150 and −100 and the cursor at 120, 80. The enabled colour should appear near −15, −10. The second is index 5, with four values describing a span from −150, 0 to 150, 0 and the cursor at 60, 120. The enabled colour should appear near 0, 150. In both cases MeasureText1 must not be empty.